When the open sheet's folder changes on disk, the user is asked to resolve a conflict even when only the folder's date moved. The version they give up is also saved into a private Conflicts folder they never look in. The prompt should come only when a card file the sheet read or wrote has actually changed. The discarded version, whether the other device's or the unsaved edit, should go to the Trash, where the user can find it.

Today resolveActiveSheet calls ResolveConflict for any change to the active sheet's folder. On the first button it uses keepAside to copy the disk's bundle into m_conflictFolder, then marks everything modified and saves. On the other answer it keeps the in-memory version aside if the sheet is modified, then reloads. The conflict folder defaults to a Conflicts path under AppDataLocation, and a card archiver rewrites the whole sheet there. That is a lot of machinery for a folder nobody browses, and a touched folder date is enough to trigger the question.

I want the sheet itself to decide, per card file, whether anything differs from what it read or wrote, and to move the losing card to the Trash. The tree then only calls ResolveOutsideChanges. It reloads only if the sheet set reloadPending and is still the active sheet, because the question can run other events. It also retains the sheet first so it survives that. With keepAside, the conflict folder setter and the AtomicFile, Clock, QDirIterator and QStandardPaths includes gone, the tests should point the workspace's trash at a temporary folder. They should pin down three things: a date-only touch asks nothing, "No" trashes the other device's card, and "Yes" trashes the unsaved edit.